One hostile-sweep variant for the report folder setting points at the parent of the bench's Reports folder. Sessions then act on the whole bench, probably running long, rather than stressing path parsing. The dot-dot variant should still exercise parent segments but resolve within Reports.

In case 10 of MakeCase, the candidate folders include `bench.Path("Reports") + "\\..\\"`. That string resolves to the directory above Reports, which is probably the bench root. When the session treats that as its report folder, it is likely to enumerate or write across the whole bench instead of a small folder. That turns a path-parsing probe into a slow, wide operation. The separate time-limit override in the driver is there to measure a session like that. I want to keep the `..` segment, so I insert a dummy `sub` component before it. The path then still contains a parent hop but normalises back to Reports itself.

The other entries, such as `..\\Reports\\` relative, the doubled backslash, the 300-character component, random bytes and a bare `\\`, stay as they are. The array size of 8 is unchanged. Even though `sub` does not exist, the session must handle the path, because it only needs to resolve lexically. A hostile run that picks this case should finish within the default `kSessionTimeLimitMs` and leave nothing outside Reports.